The main exam window, the start dialog, the score window and the score history window are each reached through a separate loose global pointer. The running exam's state (mode, title, current question set, item count, database session) sits directly on the main window object. This makes it hard to see who owns the windows and when they live, and it mixes exam state with widget code. The program's windows should be held together in one owned place, and exam state should be kept apart from the window. The due-for-review tests must keep checking exactly the same behaviour after this reorganisation.

These tests drive the program through the global window pointers TestForm, NameForm and ScoreHistoryForm. They read exam state straight off the main form: ExamMode, ExamTitle and dtCurrentSet. The candidate helper takes an exam with takeAndGrade and leaves it through Button3. It installs program.modal handlers that compare the incoming QDialog against NameForm or ScoreHistoryForm. It reads the exam's question numbers from TestForm->dtCurrentSet's Q_OR_NUMBER column. The tests then assert on messages, on ExamMode and ExamTitle, and on whether dueAct is enabled.

The project is replacing those loose globals with one accessor for the set of program windows. It is also gathering the exam state into a session member of the main form. Judging by the other test helpers being converted alongside, ItemCount and DBISAMSession1 move there as well. So this file has two jobs. Every window reference goes through windows(). Every exam-state read goes through TestForm->session. Widgets such as dueAct, Button3, Action[0], AllQAct, ScoreHistory1 and ExamsMenu, and the examDate() method, stay on the form itself.

I could keep the old names alive with local references or macros, so the test bodies would not change. I would rather not. That would hide the new ownership and leave a second spelling of the same thing to drift. Spelling out windows().TestForm at each use is longer, but it says plainly where the window comes from. It also matches how the neighbouring test helpers are being rewritten.

The subtle point is the modal lambdas. They must look up windows() when they are called, not capture a window pointer when they are built. A ProgramUnderTest probably creates its windows fresh for each test. A pointer captured early could then refer to a window that is gone or not yet made. In answerStartDialog, the lambda captures this and count and resolves NameForm inside. The openHistory wrapper captures the earlier handler and whileShown and resolves ScoreHistoryForm inside. Both keep that property. The same holds for the lambdas passed to openHistory, which read dueLabel, dueButton, readinessList and readinessNote through windows() while the dialog is shown. examQuestions becomes a few lines longer because the longer path no longer fits on one line. It still returns the same column.

Other parts have to move with this. The shared helpers takeAndGrade, confirmStartDialog, listTexts and lettersHeldTwice need a look to confirm they do not still rely on the old globals. lettersHeldTwice now receives windows().ScoreHistoryForm, so its parameter type probably stays the same. The production code that sets ExamMode and ExamTitle must now write them on the session. The other test files, such as the missed-questions, history and four-item tests, need the same conversion.

The tests themselves should pin down that nothing visible changed. The same message texts must appear for "nothing answered" and "nothing due". ExamMode must go from NoExam to ExamRunning and back on Button3. dueAct must be disabled while an exam runs. The offered counts and question order, 1 and then 8, must hold, and the history window's due label and button state must match. Only the paths to the state change. If any of these assertions shifts, the move has altered behaviour rather than just where the state lives.